The ERP password that the sync configuration reads from the hub database is deciphered and then handed on in clear text. It can show up unmasked in logs, reports and message boxes. It should be masked wherever it appears, including when it is only a few digits long and appears on its own.

Right now TModelUtils::JSONConfig selects the config row, deciphers the password with CryptConfig and writes the plain value back into the JSON. Nothing records that this value is secret. The masking elsewhere probably only catches a password where it stands after a key such as Password=, and a bare occurrence gets through. TSecrets already keeps a list of known secret values, and the Oskelt token is being registered with it the same way. So I keep the deciphered password in a local, pass it to TSecrets::Add, and then store it in the JSON.

I prefer registering the value at the point where it becomes clear text over widening the key-based patterns, because the password can also appear without any key beside it. One edge case is an empty or missing password, since CryptConfig then deciphers an empty string. Whether TSecrets::Add ignores empty strings still needs a look, because masking an empty string would be wrong. Short passwords need care too. The sync test sets the password to "2025", so it must come out masked as Password=******** without the date 02/01/2025 being touched. The test fixture has to clear TSecrets between cases.